Building the log events from a rotated log's text can hang. The text is whatever the writer put in the log. A large stretch of event markers with no values after them, such as a mebibyte of repeated "rotate-log", "open-log" and "new-path": fragments, makes finding the open, close and rotate paths take an unusable amount of time. Finding them should take time linear in the text's length. It must still follow the same rules as before: case-insensitive, shortest value between the markers, across line ends, first open and close event, last rotation. Real events written before such a flood must still be found.

Today LogEvents runs three TRegex patterns built by EventRegex, all with case-insensitive matching, dot matching newlines and minimal greed. The open and close patterns look for the marker, then anything, then "path":" and a lazy capture up to a closing quote, and take the first match. The rotate pattern captures new-path and old-path and uses SearchLast, so the rotation written last counts. The cost lies in the lazy ".*" pieces. The engine tries each start position. From each start it extends one lazy capture and then the other, and every failed attempt is rescanned. On a text made mostly of markers with no values after them, this comes out roughly cubic in the length. Because the text is user data, I can't bound it.

I won't try to tune the patterns or add atomic groups. The semantics here are simple enough to state directly with plain substring searches. I'll make one lowercased copy of the text and search that copy with find and rfind. I fold only ASCII letters so that every byte offset matches the original string, and I slice values out of the original so their case is kept. The markers and keys are all ASCII, so probably nothing is lost compared to the regex's case-insensitive matching. I convert with toStdString and slice with fromUtf8, on the assumption that those round-trip. That is worth a quick check.

For the first event, I find the first marker, then the first key after it, then the first quote after the value. If no key follows the first marker, no key follows any later marker either, so returning empty matches the regex's "no match". The last rotation is the trickier case. The lazy regex with SearchLast wants the match that starts furthest right. I work from the end: the last quote, then the last `","old-path":"` that ends at or before it, then the last `"new-path":"` that ends before that, then the last marker that ends before that. Any earlier marker would also have a complete event, so this marker starts the rightmost match. From there I read forward and take the shortest values, as the regex did. Each step is a single linear scan, and every lookup passes npos through, so a missing piece anywhere gives empty values rather than bad offsets.

There are edge cases. A FindLastBefore whose end is smaller than the needle's length must return npos instead of wrapping around. An absent value now assigns TPath of an empty TString, where before the member was simply left unset. I need to confirm that this equals a default TPath, because callers probably test IsEmpty. A flood of rotate markers after a real rotation must not hide it. With the right-to-left search, the last old-path key is the real one, so the real event is found.

Other things have to change too. The tregex include and the using declaration go away, and string_view and utility come in. I should check that nothing else in this file still uses TRegex. The comment above the helper should explain why it avoids a pattern, so nobody brings one back.

The test should build a real open-log and rotate-log event and then append repeated mixed-case "Rotate-Log", "open-log" and "new-path": fragments until the text passes a mebibyte. It then checks that openPath, rotationNewPath and rotationOldPath come from the real events and that closePath is empty. That pins down linear time, case-insensitivity and the last-rotation rule in one place.